When an owner revokes access to a file, the engine reads the list of forward recipients it relayed that file to, tells each one that access is revoked, and then revokes its own access. If reading that list fails part-way, the failure is discarded silently. Nobody can tell that some forward recipients were never told. The recipients that were read should still be notified, and the engine should still revoke its own access. The failure should also show up in the log, so that a partial notification can be noticed and looked into.

Today, qvn_cb_peer_received_splitkeys_revoked calls getForwardReceipientIdsTB(chatId, fileHash, forwardIds) and casts the result to void. The loop over forwardIds then notifies each forward recipient, and the engine goes on to revoke its own access. According to the store tests, a read that stops part-way returns QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT. It leaves the ids read before the failure in the vector, appended after anything the vector already held. So the handler already sends to the partial list, but a gap in that list leaves no trace at the handler level.

I keep the behaviour and make the gap visible. If the call returns anything other than QVN_SUCCESS, I log at level 1 "Forward recipients of file %s could not all be read" with the hash, then carry on. I could return early on the error instead, but that would skip this engine's own revocation and skip the recipients that were read. The existing comment rules that out: one recipient that cannot be told must not keep the others, or the engine's own revocation, from happening. I could also retry or re-query, but a second read of a table that just failed probably fails again, and the handler has nothing better to do than report. A comment at the call site records why the error does not stop the handler.

There are a few edge cases. If the failure happens before any row is read, forwardIds stays empty. Nothing is sent, the line is logged, and revocation still happens, which is right. If the list read fine but is empty, nothing is logged, because the return is QVN_SUCCESS; the existing "without forwards sends nothing" test covers that path. The vector starts empty here, so the appended-after-existing-contents behaviour of the store function does not matter for this handler.

The store layer has its own test, RecipientIdsReadCutShortIsAnExecutionFailure. It breaks reads by renaming ForwardRelaySplitKeys aside and putting a view in its place whose recipient column computes abs(-9223372036854775807 - 1) for later rows. That raises "integer overflow". For the handler test I reuse the same trick on a second sqlite3 connection, opened with getDatabasePath. The view's CASE targets the owner chat and every recipient other than forwardA, so only forwardA's row reads cleanly. Because rows come back in insertion order, the read succeeds on forwardA and then fails on forwardB.

The test first delivers a split-keys response so the file is received, then inserts two forward relay rows and installs the view. Next it delivers the revoke request with sequence number 14 and afterwards restores the table. I restore before the assertions so that a failed check does not leave the database broken for later tests.

The test should pin down the following. Exactly one notification goes out. It is for chat, with QVN_APP_STATUS_FORWARD_SPLITKEYS_REVOKED, fwdToChatId forwardA and seqNo 14. Its PDU parses as QVN_PDU_MSG_TYPE_FORWARD_SPLITKEYS_REVOKED carrying kHash. The level-1 log line is present. The received record ends in state REVOKED with minShare and accessTime at 0, and "Access revoked for fileHash" is logged at level 4. Together these show that the partial list is still served and the engine's own revocation still happens.